The voice-task records view lists each task's number, count, voice file, status and time, but not who sent it. When several people share the software there is no way to tell which operator queued a task. The view should show each record's operator, as the SMS, MMS and fax records will.

recordsConfig() builds the voice records view from a list of columns, each with a database field, a Chinese header and a width. It ends with intime (时间, width 20). The cause of the gap is simple: the vlist table has no operator field, so there is nothing to show. Layout step 4 adds an operator TEXT column to vlist, send, mms_list and Faxlist together. With that in place, I only need to append an operator column headed 操作员 with width 16, matching what the MMS and fax configs get. I'm putting it after the time, the way the fax view does, rather than creating a separate per-view lookup.

Rows written before the migration have a null operator, so that cell should just be blank. Whether the export columns should also carry the operator still needs a look. The code that writes voice task records must pass the operator name, as SentLog::add now does for send. A test should insert a voice record with an operator such as lin@desk-7 and read the same value back from vlist, like the fax and MMS record tests do.